The catalogue test checks that a translation is found by its context and original text for both little-endian and big-endian .mo files. Today the big-endian run uses a separate, smaller copy of the Spanish entries, so it covers less than the little-endian run, and the two lists can drift apart. Both byte orders should be exercised against exactly the same set of entries.

Right now kSpanish is built inline by mo_file from four context-keyed entries. In the test ATextIsFoundByItsPlaceAndOtherwiseShownAsTheGamesOwn, the loop over big_endian uses kSpanish when it is false. When it is true, it builds a fresh file from only the two Form1 portal entries. So the big-endian pass never sees the "options" entry or the empty "Form3|win" translation. Any later assertions that depend on those entries only work because the little-endian file has them. On the big-endian pass they would fail or would not cover the same cases, and the duplicated literals are easy to let drift.

I'll lift the entries into a named map, kSpanishEntries, and keep kSpanish as mo_file of that map for the other tests that use it. The loop then builds the catalogue with mo_file(kSpanishEntries, big_endian), so the byte order is the only thing that changes between passes. This assumes mo_file takes the map and a bool for the byte order. The old call passed true, so that fits, but the signature should be checked to confirm the false default matches. Every expectation in the loop body should now hold identically for both orders, including the empty-translation and the lookup-miss cases. That is what the test should pin down.